Sprite drawing misbehaves when a program places or sizes a sprite near the ends of the int range. The draw, stretch, rotate-zoom and animation-frame commands add a position to a width or height (or to half of one) in 32-bit ints. A sprite at a large x or y, or stretched to a huge size, makes that sum overflow, which is undefined behaviour. Any int position and size should be accepted. The edges and centres passed to the renderer should match the true mathematical sum, like the fill and collision code aims to.

Today every drawing routine in this file works out a far edge or a centre as an int32 sum and converts it to float afterwards. DrawSprite uses x + r.width and y + r.height. StretchSprite and StretchAnimFrame use x + width and y + height. DrawAnimFrame adds frameWidth and frameHeight. RotoZoomSprite and RotoZoomAnimFrame use x + r.width / 2 and the frame-half equivalents. A script can pass any int as the position or the stretch size. So x = INT32_MAX with a positive width overflows before the float conversion ever happens. That is undefined behaviour, and in practice it wraps the edge to the far negative side of the screen.

The fix I want is one rule used everywhere: widen to 64 bits, add, then convert to float once. A small helper, FarEdge(at, size), returns float(int64_t(at) + size). Every sum of two int32 values fits in int64, so the addition is always defined and exact. The only rounding is the final float conversion, which the old code already had. I use the same helper for the rotate-zoom centres, where the second argument is a half size, because the arithmetic is identical.

I can see two other ways to do it. The first is the SaturateToInt helper that now lives in the maths header. It clamps to the int range, but that moves the edge: a sprite hanging past INT32_MAX would be squashed instead of drawn at its real extent, and a float can represent the larger value anyway. The second is to add in float, as float(x) + float(w). That avoids the undefined behaviour but rounds each operand before adding, so the result can differ from the true sum. Summing in int64 and rounding once is the more accurate of the two. It also matches how FillRect now normalises its spans in int64 before making floats.

In AnimFrameTexCoords I widen row to int64_t. frame / perRow itself cannot overflow. But the row is probably multiplied by the frame height further down when the v coordinates are built, and a large frame index could take that product past the int range. Holding it in 64 bits makes that arithmetic 64-bit as well; I still need to check the exact use. column stays int32 because it is a remainder of frame by a nonzero perRow, or frame itself when perRow is 0. The zero-perRow guards are unchanged.

Edge cases to keep in mind. Negative stretch sizes still give a far edge to the left of or above the start, just without wrapping. StretchAnimFrame still adds its 0.1f after the helper, so that adjustment keeps working. Halving r.width before the call keeps the existing rounding of odd widths, so centres for ordinary sprites stay where they were. At very large magnitudes float has coarse spacing, so edges snap to representable values. That precision loss existed before and is acceptable.

A test should draw and stretch sprites with x or y at INT32_MAX and INT32_MIN and widths at the opposite extreme, and run under an undefined-behaviour sanitiser so any int overflow is reported. The edges handed to the quad should equal float(int64 sum). The rotate-zoom centres should be checked the same way, and an animation frame with a large index should give finite, sensible texture coordinates. Ordinary small-coordinate draws should produce the same vertices as before.